Patching files in place through a journal is slow when a patch touches several files. Each patch creates a fresh journal file and flushes both it and its folder. It then writes and flushes each file strictly one after another, and finally deletes the journal and flushes the folder again. All these serial flushes add up on every recalculation that writes levels in place. I want the same crash guarantees, where a whole journal from a writer that is gone is replayed and a torn one is discarded, at a noticeably lower cost per patch.

Today PatchThroughJournal opens every target file and writes the journal with WriteNewFile under a name owned by this process. That means a create, an fsync and a folder sync. It then calls Apply on each file in turn. Apply writes the ranges, truncates to the new size and runs fdatasync before the next file is touched. At the end it unlinks the journal and syncs the folder again. The data flushes are serialised, and the journal's lifecycle costs two folder syncs on top of its own flush. Nothing in the ordering needs the files flushed one at a time. The only requirement is that the journal is durable before any in-place byte lands, and that every file is durable before the journal stops counting.

So I split Apply into Write (ranges plus ftruncate, no flush) and a thin Apply that adds fdatasync, which the rollback path still uses. In the forward path I write every file first and then flush them all at once with a FlushTogether helper. It issues fdatasync on helper threads so the disk sees the requests together. If a thread cannot be had it flushes in turn, and it returns the index of the first failing fd together with its errno. I also use it in WriteNewFile to flush the new file and its folder entry together, instead of an fsync followed by SyncFolder. An io_uring or sync_file_range scheme would be more machinery than this needs.

For the journal itself I stop creating and unlinking a file per patch. The process keeps one journal file per folder, written over each time and marked spent afterwards; the test expects a spent file to begin with '-'. That removes the create and unlink, and with them the folder syncs on every patch. The catch is that a shorter journal written over a longer one leaves trailing bytes, so the file is padded with zeros. SettleJournals must therefore run the text through WithoutPadding before JournalReader parses it. Settling must also treat a spent journal as something to remove, including this process's own.

On failure I track `reached`, the number of files written in whole or in part. A Write failure stops the loop with that file counted, so it is taken back too. A flush failure happens only after every file was reached, so all are restored from their `before` bytes. If any restore fails the journal must stay live for a later settle, so LeaveKeptJournal keeps it and the outcome is Pending. Otherwise I spend it and report Untouched. On success I spend it before returning Done, because a journal that came back later would overwrite newer bytes. The observer still fires 0 after the journal and 1, 2, ... after each file is written. The header comment should say the flush now follows the last of these.

Elsewhere, the header's description of the scheme and of SettleJournals needs updating to mention the kept, spent journal. Tests that snapshot the folder right after a patch will now see this process's spent journal file. They should settle first, as should the recalculation kill test, which probably needs SettleInterruptedSaves before reading the folder.

A test should pin down several things. Two consecutive patches use the same journal file, and it reads as spent after each. A shorter journal written after a longer one reads back whole once the padding is stripped. A padded journal left by an ended writer is replayed by SettleJournals onto files that hold other bytes, and afterwards no journal files remain. The step sequence should still be 0, 1, 2.